Two benchmark programs that drive the viewer under X, the micro-benchmarks and the pace measurement, each carry their own copy of the same setup. That setup creates a scratch prefix in /tmp, points TAVIRMO_PREFIX at it, opens the display and makes the viewer's end call throw. It then stops both timers, shows the form, waits for Picture1 to reach the screen width, hides the two photo messages, and finally removes the prefix on exit. The two copies have already drifted apart. The setup should live in one place so that both programs start and clean up the viewer the same way.

Right now this benchmark's ShowViewer does everything by hand. It runs mkdtemp on "/tmp/tavirmo-bench-XXXXXX", sets TAVIRMO_PREFIX and calls platform::OpenDisplay. It installs an end handler that throws a file-local EndCalled, disables Timer1 and Timer2 and calls Show. It then polls DoEvents for up to 10 seconds until Picture1.ScaleWidth equals Screen.PixelWidth, and hides Foto_Orta_Mesaj and Foto_Dusuk_Mesaj. The pace program has almost the same code with a different prefix template. It also folds into the same loop a wait for GLdeklarace::FirstActiveWindow to become non-zero. Both programs end main by calling std::filesystem::remove_all on getenv("TAVIRMO_PREFIX").

I want a shared bench_window header with a bench::ShowViewer for the common part, a bench::EndCalled that the end handler throws, and a bench::RemovePrefix for cleanup. Each program keeps only what is its own. Here that is the warm-up loop of 50 Picture1_Paint calls. In the pace program it is arming FirstActiveWindow from platform::GetActiveWindow, with its own 10-second deadline. I considered having each file pass flags into one larger helper, but the active-window wait only matters to the pace tool, and it reads better as a short loop in that file. The shared helper keeps only the part both programs need.

Moving the code out lets me drop from this file stdlib.h, chrono, thread, filesystem and the local EndCalled. The display header and GL headers probably stay, because the benchmarks below still use them. That needs a check before I remove anything more. In the pace program the catch clause has to name bench::EndCalled, or an end call would escape uncaught. The helper has to throw that exact type. The prefix now comes from one template, which is fine because nothing depends on the name.

One edge case is cleanup after an early failure. If mkdtemp fails, TAVIRMO_PREFIX may not be set, and the old remove_all(getenv(...)) would then get a null pointer. RemovePrefix should handle an unset prefix. Worth checking by hand: both programs still start under a real X server, the width wait still times out cleanly, and the prefix directory is gone afterwards.